Scheduled tasks have no plain-language wording for their triggers. Each trigger can be turned into a calendar expression and into a list of upcoming runs, but nothing says in ordinary words what it does, such as "At 08:00 every 3 days, starting 2027-01-02". People reading or editing a task should see one readable sentence per trigger, and that sentence must agree with the runs the scheduler will actually make. Every trigger kind needs this: one-off, daily, weekly, monthly by date, monthly by weekday (including "last"), and at log-on. The wording should be pinned down by tests.

The schedule test builds a table of ScheduleCase entries, at least one per trigger kind. Each holds a label, a TaskTrigger, the calendar expression it should produce ("" when there is none), the first three run days of 2027, and how many runs fall in that year. The single test walks the table and checks CalendarExpression and NextRuns. Nothing checks, or produces, a human-readable sentence, so a user sees only the expression or a list of dates.

I am adding a description function in its own automation header and checking it from this same table. Adding a description field to ScheduleCase means each trigger is stated once and pinned three ways: expression, sentence and actual runs. A wording mistake then sits next to the dates it must match. A separate test with its own triggers would let the two drift apart, so I am not writing one. The test's name changes to say it now covers descriptions too, and the comment on the expression field is realigned.

The cases fix the rules of the wording. Time is written as hours and minutes, with seconds only when they are not zero: "08:00" but "17:00:05". A one-off trigger gets "At 09:15 on 2027-03-10" with no "starting" clause. Repeating triggers end with ", starting" and the trigger's own start date, which can be before the year being checked, as in "starting 2026-06-01". Intervals read "every 3 days" and "every 2 weeks". Weekly days are joined with "and" ("every Monday and Friday"). Month sets read "January and July", and a full set reads "every month". Monthly dates read "day 1 and 15" and "day 31". Weekday-in-month triggers read "the first Monday", "the last Friday" and "the fourth Sunday and Saturday". In that last case Sunday comes before Saturday, the same order as the expression's "Sun,Sat", so the day order probably follows the day bits. The log-on trigger has no expression and no runs, but it still gets a sentence: "At log-on of any user". That case matters because a description must not depend on a calendar expression existing.

Beyond this test, the new header and its implementation have to exist in the automation library and be added to the build. The implementation needs to handle the same trigger fields that CalendarExpression reads: kind, interval, day and month bit sets, weeks of the month including last, and start time. Wherever tasks are shown to users, that display should probably switch to this sentence, though that still needs a look.

The test should pin down the exact string for every case, not fragments of it, so that punctuation, the "and" joins, dropping zero seconds and the "starting" clause all stay fixed. Each string sits beside its expression and its first run days, so the sentence, the expression and the runs are checked against one another for every trigger kind.